Two things are missing from a company version step. Rows that only some version step should bring have no way to be declared. Tables kept by the invoicing and accounting applications are also assumed to exist everywhere, yet an older company may lack them. When that happens, adding their new columns fails. The step should insert its declared rows, and it should add a column only where the table actually exists.

Today addDeclaredAdditions goes through every table older than m_step and adds each column whose step equals m_step. It does this without checking anything else. That fits the program's own tables, which earlier steps always made. It does not fit tables kept by the other applications. Those are now made whole on a new installation, because createStatement gives them every column. An older company may simply not have such a table. So for a table that keptByOtherApplications reports, I add a column only if connection->tableExists says the table is there. I don't create the missing table here. If a later step makes that table, it makes it with the column already in it.

The schema reader now accepts "rows T (...) step N" for installation blocks only, with N of 1 or more. That means a version step needs a hook to insert those rows. I add addDeclaredRows, which calls definition.addStepRows(m_step) on the application connection and on every connection in m_otherDatabases. Whatever runs the step still has to call this hook, and I need to check where. Tests should cover three cases: a kept table's column added on an older company that has the table, the same step skipping it where the table is absent, and the step rows arriving only when their step runs.